The setup that /EDIT applies to a dialog before reading an element's start tag sits in the command table, far from the dialogs whose control names it uses. The item-count reset probes spin names that the dialog may not have. Each dialog should own its own edit setup.

Today the table file keeps private helpers. heading sets RadioGroupSize from the second character of the tag name and disables EditTitle. caption disables EditCAPTION. data_cell and header_cell pick RadioGroupKind 0 or 1. no_items loops over CSpinEditLI, CSpinEditDTDD and CSpinEditOPTION, using find and setting each one present to "0". It works, but the control names live in two places, and no_items has to guess which spins exist.

I'll declare one prepare function per dialog in the dialogs header, with StartTag forward-declared, and define each next to its dialog. The list, DL and select versions each reset only their own spin with f[], so a renamed control should fail loudly instead of being skipped. The two cell helpers become one prepare_cell_edit that decides TD versus TH from the tag name. That change needs care: TD must still give 0 and TH must give 1. UL and OL share prepare_list_edit, so OL probably needs a check that it has CSpinEditLI. The table rows switch to the new names. Tests should cover H1 and H6 sizes, EditTitle and EditCAPTION being disabled, both cell kinds, and each spin reading "0".